The invoice editor always captions its two tax lines "Shipping:" and "Sales Tax:", even when the settings give those lines their own labels, such as "Delivery" or a named state tax. The editor should show the configured labels, and fall back to the old captions only when no label is set. That way users see the charges their setup actually names.

Right now the header keeps only the two NumberBox amounts, MaskEdit3 and MaskEdit4. Their comments hard-wire the captions "Shipping:" and "Sales Tax:". The QLabel captions are created in the amounts loop and then never touched again, so the form has no way to retitle them. I'll add Label7 and Label8 members and look them up by object name after the loop. Then FormShow can set their text from SettingsRecord.ShipLine and SettingsRecord.TaxLine. I'm setting the text at show time instead of in the constructor so that a settings change made between openings still takes effect.

The setup fields are fixed-width padded text, and may have leading spaces as well. So the caption helper has to trim the label, fall back to the old wording when the result is empty, and add a colon. A test should set padded labels and check that Label7 reads "Delivery:" and Label8 reads "ME Sales Tax 5.5%:". The header comments need updating to match.